When the standalone program cannot save its state, it stays quiet. This happens when the file is read-only or the state has grown past what the next start would read. At most a line goes to standard error, and sometimes only at quit. The musician should see the failure in the window while it is up, and should see it once, not at every change.

Today StandaloneApp builds the StateFile, reports a refused file on stderr and in an alert, and otherwise trusts saving. StateFile::save prints a line to stderr when cUserFile::replace fails. It returns false silently when the directory cannot be made. It writes a state the guarded reader would refuse, and it does not stop for a file the user made read-only. The state file is also set to wait before saving after a change, so a write problem may only appear on the way out, after the window is gone.

I want StateFile to collect each failure reason into one message, print it once, and pass it through a callback. That is better than having the app poll save()'s return value, because saves also happen on their own after changes. In the app I hook that callback to errorAlerts::show, but only when m_window is set. Before the window exists and after it is gone, stderr is enough. At the end of initialise I call save() once, so a state that cannot be written is reported while the window is up. Tests should check that an oversized state or a read-only file leaves the file's bytes unchanged, that the failure is reported exactly once with the file's path, and that saving works again once the cause is gone.